Tapping a message in the mailbox list fails when that message's row is scrolled off screen. The row lookup then reports that the message is not listed, even though it is in the list. Any message in the list should be reachable by its row position, whether or not it is currently in view.

Today rowCentre walks rows 0 to numberOfRowsInSection(0) and asks cellForRowAtIndexPath for each one. A table view only returns cells for rows that are visible. Off-screen rows give no cell, so a message further down is never matched, and the function falls through to its "not listed" throw. A full scan is also wasteful, because it visits every row to find one message. Since the controller already keeps its messages(), I can find the message's index by pointer identity. I then scroll only that row into view with the bringRowIntoView helper from the shared table_walk header that the list dump and terminal view are also moving to, and only then fetch the cell.

If bringRowIntoView fails I break out and let the existing throw fire. I keep the check that the cell's message matches, because the model order could differ from the rows. Tests should cover a message below the fold that is reachable and gets a correct centre, and a message missing from the list that still throws.